When a run is given the same file for both --json and --junit-xml, both reports are written to that one path, so the second overwrites the first and one report is silently lost. Such a run should be refused up front with a clear usage error naming the file.

Right now refuse_unwritable_reports only loops over the two report options and asks prepare_report_file whether each path can be written. Each path passes on its own, so nothing notices that both name one file. The writer later writes both reports there, and whichever goes second replaces the other. I want this caught in the same early check, before any file is touched, and reported with types::usage_error.

A plain path comparison is not enough, because "out.xml" and "./out.xml" or "a/../out.xml" are spelled differently but are one file. So I compare std::filesystem::weakly_canonical of both paths, which still works when the files do not exist yet. I share one error_code between the two calls and only refuse when both succeed with equal results. If canonicalising fails, I fall through to the existing per-path checks instead of guessing.

Tests should cover an identical spelling, a ./-prefixed variant of the same path, and two distinct paths that must still be accepted.